Pressing Reset on the common editor's Effects tab does not fully undo earlier effect edits. Reset resends only the unit on show and the Stereo Mix boxes. Every other unit keeps whatever the loaded voice holds, so a balance edited earlier still shows, and is still held by the synthesizer, after the Reset. After a Reset, every effect unit should show the block as it was read and should have been sent to the synthesizer that way, without playing a note.

At the end of a Reset, the effects code resends the shown unit and Stereo Mix parameters 0x1B and 0x1C. The units that are not shown are not sent; they take their bytes from the loaded voice instead. In this test the voice is opened with byte 16 (unit 2's balance) at 60. After the Reset, unit 2 shows " 61", which is probably left over from an edit made earlier in the test. The test currently accepts this, and its comment says that is what the synthesizer holds. That defeats the point of a Reset. I want the end of the Reset to send the boxes and then each unit not shown, every byte as the window holds it, with no note and without rewriting the window's copy. The shown unit is already resent by the path that shows it.

Re-reading the other units from the loaded voice would keep the stale edit, so the window's copy must be the source. The shared rules helper, Finish_SY77_Effects_Reset, changes with this. The drum editor's effects page probably needs the same behaviour, including which units count as shown in each mode. In this test I rename the case, expect EffectChange(0x10, 60) among the sent changes, keep the check that no note is played, and expect unit 2 to show " 60" once pressed. ExpectSameEditBuffers still confirms that the window and the loaded voice agree.